Text that some PDF files show outside a BT/ET text object is lost. The text-showing and text-positioning operators there (Tj, TJ, ', ", Td, TD, Tm, T*) are refused, so the text they carry never appears and cannot be extracted. These files should show that text as well. It should be placed from the text matrix the last text object left, or from the unit matrix if no text object has come yet. Text inside text objects should behave as it does today.

In the operator table `kOps`, each row gives the states in which an operator is accepted. The text-state setters (Tc, Tf, TL, Tr, Ts, Tw) already carry `AtPage | InText`, as does "sh", which has a comment saying refusal would drop content. The operators that show or position text, T*, Td, TD, Tj, TJ, Tm, ' and ", carry only `InText`. When a file writes them at page level, the dispatcher refuses them and their text vanishes. I will widen those eight rows to `AtPage | InText`, to match the setters, and leave the rest of the row contents alone. A comment will explain why and what text matrix is used. I am not adding a fake BT. The matrix the last text object left is the one I want to keep. That only works if the interpreter keeps the text matrix and line matrix after ET and starts them at the unit matrix. I still need to check that BT resets them, ET leaves them in place, and no AtPage path clears them.

The test should cover several cases: a normal BT/ET baseline, bare Tf/Td/Tj with no BT at all, bare Tm with TJ around a q Q pair, T* and Td after an ET carrying on from that object's matrix, and ' and " at page level. For each, it should check the text extracted and the position of the first run.